The report setup falls back to the built-in template whenever the configured template path is not a regular file. So a pipe, or a link someone else placed at that name, is quietly ignored and the built-in copy is used in its place. The built-in copy should be used only when nothing exists at the path. Anything else found there should be treated as the template, read, and refused if it is not valid.

In SetUpReport the code resolves the template path with platform::ResolvePath and checks QFileInfo(...).isFile(). If that check fails, it sets ptQuelo->IsStored to true and calls SetPredloha with rcbPredloha, so the stored built-in template is used. isFile() is false for anything that is not a regular file: a FIFO, a device, a dangling symlink, or possibly a directory. Each of those silently becomes "use the built-in copy", and a mistake or a planted object at that name never gets noticed. The fallback should mean only "nothing is there".

I want an existence test that does not follow links. Then a dangling or foreign symlink still counts as "something is there", and the normal loading path has to read it and reject it. platform::PathExists probably does this, and it probably resolves the path on its own, so I pass GetTemplatePath() directly. I still need to confirm both points, and check that the loader reports a clear error on a pipe instead of blocking on it. Tests should cover three cases: a missing path falls back to the built-in template, a FIFO or dangling link at the path is not replaced, and a regular file loads as before.